The demo's story scripts are kept in demo/story as UTF-8. Today the demo generator has to convert them to code page 932 with CR LF into an intermediate script directory before anything can pack them. The player, lint and the packer each read loose scripts in their own way, so a UTF-8 script placed loose in a game directory is not read the same everywhere. I want the story sources to be packed exactly as written, with no generator step in between. A loose UTF-8 script or settings file should read the same in the player, pack, lint and the other tools. The demo tests should check what the player actually reads.

At the moment the demo generator test file pulls in DemoScripts.h and has a test, ScriptsBecomeCp932WithCrLf, for ConvertScript. That test checks that LF becomes CR LF, that a final line gets a terminator, that UTF-8 becomes CP932, and that a character outside CP932 raises a DataError naming the file and line ("s.vxs:2"). The story test, StoryScriptsUseEveryCommandAndNameOnlyWhatExists, reads each chapter with File("script", name). That is the generator's intermediate output under kDemo. PackedArchivesLoadThroughThePlayersReaders walks kDemo/script to check script.chs. All of this assumes the generator writes a script directory. Once the generator stops writing scripts, and vxtool pack takes demo/story directly and converts UTF-8 .vxs and .ini entries to CP932 with CR LF, those paths no longer exist.

The root need is a single reading of loose sources. ReadScriptFile in ClassCodeRed handles four cases: packed data (byte 3 is 0x5A) is unpacked, anything else goes through SourceToCp932, a missing file gives an empty result, and a file that exists but cannot be read raises a FileError. Lint's own IsUtf8 copy goes away and ScriptTextFromFile delegates to SourceToCp932. Because the conversion now lives in the shared source-text code, the generator's ConvertScript and its test have nothing left to own. The CP932/CR LF behaviour should be tested where SourceToCp932 lives, probably in a base test; that still needs a look. The lint test already expects a UTF-8 input to come back with a trailing CR LF.

In this file, I could point the story test at demo/story and convert the sources itself. But that would test my own reading instead of the player's. The player reads from script.chs through TArchive::ReadText, so I add a PackedScript helper. It opens VANTEL_GAME_DIR/script.chs and reads the named entry. If the archive is missing, it records ADD_FAILURE and returns an empty string, so the later ASSERT_FALSE(bytes.empty()) stops the test cleanly instead of throwing. The chapter reads and the textbox.ini check both go through this helper. The existing asserts then confirm that what is in the archive ends in "\r\n" and is CP932, which is exactly the conversion the packer now does.

For the archive test, the script entries now come from VANTEL_SOURCE_DIR/demo/story, while images and sounds still come from kDemo. The size comparison is already skipped for scripts, since those entries are stored packed. So the only check that applies to them is that every source file name, upper-cased, has an index in the archive. That keeps the test honest about where scripts come from. It also catches a story file the packer skipped.

One edge case is that ListDirectory on demo/story would pick up any non-script file placed there. The packer would also pack such a file, so the test and the packer agree. Another is that the story test depends on the game directory having been packed before it runs. That is already true of the archive test, so the build order presumably covers it.

Outside this file, several other pieces must change together. The generator's main drops the STORYDIR argument and the script output. The build rules that invoke the generator with two arguments and pack kDemo/script need to pack demo/story instead; that still needs checking. DemoScripts.h/.cpp can probably be deleted, and the DemoScripts include has to come out of the test file. The tests should pin down three things: that the archive holds every story source, that what it returns is CP932 with CR LF, and that textbox.ini is present.